Remove the convenience overload of build_pdus that takes a plain string_view as the message text. That way every caller has to say which alphabet its bytes are in, and raw command-line bytes are not quietly treated as GSM codes. Callers that rely on the overload, such as the fuzzer, the benchmark and the tests, must keep working with the same behaviour.

Today pdu.h declares two build_pdus overloads. One takes a const UserText&. The other takes a std::string_view and only forwards to the first with UserText{Alphabet::raw, text}. Because a string literal or std::string converts to string_view, any caller can hand over text without thinking about its alphabet, and it lands in the raw path. I am dropping that overload from the header and its definition. That leaves one entry point, where the alphabet is always spelled out.

Each caller then has to name the alphabet itself. In this fuzzer I build {Alphabet::raw, text} inline at the build_pdus call, and the benchmark does the same. The tests call build_pdus many times, so there I add a local build_raw helper in the anonymous namespace to keep them short. The output should not change, so the existing tests, and the fuzzer's check that count is 0 when the number has more than kMaxAddressDigits digits, still pin down that behaviour. Because delivery.h and pdu.h are both included directly, I also sort those two includes.